Tools that parse data out of fast files each have to hand-roll little-endian reads of bytes, shorts and floats on top of ReadFastFile. Tools that take a host path and already hold an open host file cannot treat it as a fast file at all. Both cases should be supported directly by the fast-file API.

Right now the header exposes only raw access: ReadFastFile fills a buffer and reports a count, and SeekFastFile and GetFastFileSize handle positioning. Any caller wanting a single little-endian uint8_t, uint16_t or float has to allocate a small buffer, check the result, and assemble the bytes itself. I'm adding ReadFastFileByte, ReadFastFileShort and ReadFastFileFloat, which read at the current position and return 0 when the read fails. That matches the existing style of sentinel returns rather than output parameters. The downside is that 0 cannot be told apart from a real zero, and I'll state that in the comment. A short read near the end of the file also has to count as a failure. Tests should cover byte order, a truncated short at EOF returning 0, and the position advancing by the number of bytes read.

For the host-path case I want AdoptFastFile to take a HostFile by rvalue reference, so ownership transfers clearly and the fast file closes it later. A forward declaration of HostFile is enough here. If the HostFile isn't open, the function returns none and the caller keeps its state. The implementation file probably needs to include the HostFile header and add a loose-file variant inside FastFile. Read, Seek, Size and Close then have to handle that variant.